When the module on the other end of a UART connection stops reading, any send from the GUI thread can block for as long as the connection's send buffer stays full. The window freezes and the user cannot recover. GUI-side sends need an upper bound on how long they wait. After that time they should fail with a clear timeout error, and they should report how many bytes went out.

Right now UartSocket::Send takes the shared lock, checks that m_socket is valid, and hands off to tcp_send_all. That call keeps going until every byte is written. If the peer's receive window and our send buffer both fill up, the caller sits inside send() with no limit. For worker threads that is acceptable. For the GUI thread it is not. There is already WaitWritable, but a single poll before a blocking send does not help once a burst is bigger than the free buffer space. So I want a second entry point with a deadline. It computes a steady_clock deadline up front and loops over non-blocking sends using MSG_DONTWAIT | MSG_NOSIGNAL, so that a vanished module produces an error instead of a SIGPIPE. It adds partial counts into *length, retries on EINTR, and records any other errno and fails. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for the time left, and it records ETIMEDOUT once no time remains.

*length has to end up holding the bytes actually sent, so callers can tell how much of the message went out. The connection wrapper gets a thin SendBytesWithin that forwards to it. The GUI send paths probably need switching over, which I still need to check. Tests should cover a module that stops reading while the panel streams a file and sends periodically. They should check that the GUI stays responsive, that ETIMEDOUT surfaces, and that the bytes that did arrive are an intact prefix. A close or reset mid-burst should fail cleanly.